When a KML document is read from inside a KMZ archive and it links to another KML file in the same archive, that linked file cannot be reached, so its content is lost from the table output. The conversion should follow such links to their entries in the same archive, and it should report when a link cannot be followed.

Today InputSource only knows its bytes, how many have been read, and total(). It has no idea whether the document came from an archive. KmzEntrySource opens only the entry that FindKmlEntry picks, and nothing above it can ask for a sibling entry by name. I want two virtual hooks on the base class. entryName() returns empty by default, so the table code can decide whether following links makes sense. openEntry(name) opens another entry and, by default, throws InputFailure saying the document is not in an archive. Keeping the defaults in the base means FileSource and the other sources need no change. Wrappers such as ReadAheadSource have to forward both calls, or the archive would be hidden behind them. The base class also needs <memory> for unique_ptr.

KmzEntrySource overrides both. It cannot reuse its own zip handle, because a reader thread may be using it. So it reopens the archive through /proc/self/fd on a descriptor with its own offset; a dup would share the offset. Edge cases include a missing entry name, which must throw rather than return null, and the reopen failing. Tests should check three things: a linked entry is read from the same archive, an unknown name gives an InputFailure, and a plain file source reports an empty entryName and throws from openEntry.